The history window's source file has grown to hold its own list models: the paged list of recorded changes and the list of backups, with their row formatting. Neither can be reused or tested without the window. The history window also reaches into the navigation module only to ask whether entries may change right now, and navigation has become a catch-all for unrelated diary actions. I want the models to stand on their own, and the "an entry is being written, so wait" check to live apart from window navigation. What the user sees and how it behaves must not change.

Today the history window file opens a `historyview` namespace. Inside it sit the time formatter `when`, the text helpers `sideOf`, `textOf`, `passwordQuestion` and `countsOf`, a `RowsModel` template over `QAbstractListModel`, and two models built on it. `ChangesModel` reads changes a page of `kChangesPerPage` at a time. It supports `canFetchMore`/`fetchMore`, and `rowOf` keeps reading pages until the change is listed. `forget` empties the list and then zeroes the keywords of the rows it took out. `BackupsModel` adds nothing. The window reaches all of these through `historyview::`. Before undoing, bringing back or restoring, it asks `navigation::entriesMayChange`.

The models belong to the list views, not to the window, so I move `ChangesModel` and `BackupsModel` into their own units, one each. The window then just includes them. This drops `core/secrets.h`, `QAbstractListModel` and `QLocale` from the window. Only the window-specific text helpers and `kEntriesShown` stay, in a plain anonymous namespace. Calls such as `textOf` and `passwordQuestion` lose their qualifier. `restoreBackup` still formats the backup's date with `historyview::when`, so that function has to stay reachable under its namespace. It probably ends up in a header shared by the two models, because both use it to format their rows. `countsOf` and the `RowsModel` line formatting go with the models. I move all of this unchanged rather than rewriting it. The paging and the `rowOf` loop (it keeps reading while the last listed id is greater than the target, stops on a read failure, and returns -1 if the change is not found) should behave exactly as before. The keyword wiping in `forget` moves over as it is.

For the guard, I could keep `entriesMayChange` in navigation and just include less. But navigation includes the history window header, and the history window would then depend back on navigation for a single question. The section window and navigation's own `showEntry` need the same answer. So I put it in a small module of its own. It exposes `entryBeingWritten` and `entriesMayChange`, and the message text is carried over word for word. Instead of comparing the section window's mode against Adding and Editing, it asks the section window's state whether it is writing. That depends on the section window's move from `Mode` to a `SectionState` with a `writing()` query. Navigation loses `sectionBeingWritten` and `entriesMayChange` and calls the new module from `showEntry`.

Navigation also sheds `undoInSection`, `showAbout`, `showDiaryPassword`, `lockDiary` and `exportBook`. The section window now hands the diary menu an undo callback of its own, and it no longer wires About through navigation. I still need to check where those actions live now, and make sure every caller of the removed navigation functions, the other windows included, compiles against their new homes. The section window's keyword list model is likewise moved out from under `ui::`.

One edge case: the guard finds the section window through `forms::loaded`. When no section window is loaded, entries may change and no message appears. That matches the old null check. Otherwise the three history actions stay as they were. They return early when nothing is selected or when the guard refuses.

For tests, the changes model can now be driven directly against a diary. After `read`, it should hold the newest page. `fetchMore` should append the next older page and stop once a page comes back short. `rowOf` for an older id should pull in pages until that id is listed, and return -1 for an id that is absent. After `forget`, the list should be empty and further fetching refused. For the guard, `entriesMayChange` should return true with no section window, and return false with the information message while an entry is being added or edited.